When an error or warning is reported with a code value that is not one of the known enum members, the log line shows empty brackets. Nobody can then tell which code was reported. Such reports are still stored. The log line should name the code when it is a known member and show its numeric value when it is not, so every line identifies the reported code.

Right now `ErrorHandler::report_error` and `WarningHandler::report_warning` put `name(code)` straight into the log line. That happens for the report line and also for the repeated-warning line that carries the count. For a value outside the enum, `name` probably returns an empty view, so the line comes out as "错误报告 []: ...". The report is still accepted, and the test expects it to get the next id, so losing the code in the log is plain information loss. I don't want to change `name` itself, because other callers may rely on the empty result to detect a non-member.

I'll add a small helper in this file, templated on `HandCode`, so it works for both the error and the warning code types. It returns the member name when that is non-empty and otherwise `std::to_string(to_value(code))`. I'll use it at all three log sites. The edge case is a member whose name is empty. It would print as a number, which I think is fine. The test should report `static_cast<HandErrorCode>(1234)` with message "odd". It should check that the report gets id 4 and that exactly one ERROR line reads "错误报告 [1234]: odd", with no side part and no source part. A matching warning check would be worth adding too.